The headless platform behind the replay tool and the tests falls short in a few ways. A window resized larger than its first size is not drawn whole. Summed mouse moves can overflow. The process cannot be stopped with Ctrl-C or by a timeout's SIGTERM. Message boxes are only collected, with no record of how a question was answered, so a run cannot report them as they appear. I want grown windows drawn and read back in full up to a sane size limit, mouse sums that stop at the int range, SIGINT and SIGTERM that keep working, and each box, with its answer, visible the moment it is shown.

Today `pollEvent` handles a queued resize by calling `SDL_SetWindowSize` and copying the new size into `width_` and `height_`. Its comment assumes the real surface follows the size the game is told. The offscreen driver, though, sizes a window's surface once, when the window is made. When the game grows its viewport past that first size, GL only draws into the original area, so a read-back frame is partly empty. I'll keep two sizes in the header: `width_`/`height_` for the window as the game sees it, and `surfaceWidth_`/`surfaceHeight_` for what GL draws into. The surface is never smaller than the window. When a resize outgrows the surface, I remake the surface. A shrink just draws into the bottom-left corner of the surface it already has. Recreating the window on every resize would be simpler but wasteful. Every frame is a real surface and is read back whole, so I cap each side at `kMaxHeadlessWindowSide` = 4096. That is past 4K and still affordable. `resize` asserts each side runs from 1 to that limit, and the replay script documentation should mention the bound.

`moveMouse` adds into `int` accumulators that are only cleared when the game reads them, so extreme inputs wrap round and turn the player the other way. I'll clamp the sum through a wider type so it stops at INT_MAX and INT_MIN. SDL also installs its own SIGINT and SIGTERM handlers and turns those signals into quit events that nothing here reads. A script then can't be interrupted or killed by a timeout. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` in the constructor restores the default behaviour, and the replay tool can install its own handlers and check them between frames.

For message boxes, `RecordedMessageBox` gets the answer that was given: Ok for an error box, otherwise the next queued answer, or No when none are left. `showMessageBox` has to work the answer out before recording the box. I'll add an `onMessageBox` callback that fires after the answer is known, so the replay tool can print each box to stderr as it happens. That matters most when a broken data folder stops the game early.

The tests should pin down three things. First, that two moves summing past the int range give a yaw and pitch matching the clamped values, not wrapped ones. Second, that a window grown to 1024 x 768 reads back at that size with its top-right pixel actually drawn (sky), and reads back at its own size after shrinking. Third, probably, that a recorded question carries the answer that was returned.